Converting a large executable's debug information takes too much memory. Every compilation unit keeps its full list of pending functions and address ranges in memory for the whole run, even while other units are being processed. Peak memory should drop, and the output must stay exactly the same.

Today a PendingUnit holds its functions and ranges as plain vectors from the moment its DIEs are walked until its records are written. Each PendingFunction carries a 64-bit value, a range index and count, and declaration file and unit fields. Each AddressRange is two 64-bit addresses. Across thousands of units that adds up, even though a unit only needs these lists during those two phases. So I keep the lists live only while walking and writing. In between, I pack them into a byte vector: zigzag LEB128 deltas from the previous entry address, range bounds taken relative to the entry and to the low end, and a flag byte for the declaration file and a foreign declaration unit. That comes to roughly seven bytes a function. Afterwards I free the vectors by assigning empty ones, so the capacity is actually released.

Phases that only need entry addresses can read them with append_entries and skip a full unpack. The round trip must be exact. That includes a declUnit equal to the unit's own offset, which the flag leaves unwritten, zero ranges, and negative deltas. The callers still need a look so that they pack after walking and unpack before writing. A test should pack and unpack varied units and compare the results field by field.